The destination dialog and the source dialog each carry their own copy of the same directory-menu setup. Each has a "Set to \" entry at the head of the directory edit's variable menu, and each has a right-click menu on the directory tree with "Show directory in file manager". The copies are nearly identical and can drift apart. I want one shared implementation, used by both dialogs, that keeps today's behaviour. That includes the object names, and the source dialog's show item keeps its own name, Show1Itm.

Right now TDestinationDlg's constructor builds RootItm, adds it as the leading action of the variable menu installed on DirectoryEdt, and connects it to set the edit to "\" with the cursor at position 1. It then creates DirectoriesPop with a ShowItm and switches DirectoryTvw to a custom context menu. On each request it enables ShowItm only when the tree has a valid current index and Parameters.Programm.pShowA is not empty. Triggering ShowItm calls ShowDirectoryInFileManager with the window title and the resolved drive text plus the tree selection. TSourceDlg::BuildPages does the same thing, except its action is named Show1Itm.

The drive edit, the directory edit and the tree already live in TDriveTreeCoupling, which the dialog holds as m_drive. That makes it the natural home for this setup, better than a free helper or a base-class method. The coupling has no dialog of its own, though. It needs an owner to parent the actions and menu, and to supply windowTitle() for the file manager's error caption. It also needs the show item's object name as a parameter, because the two dialogs differ there. The dialogs still keep RootItm, DirectoriesPop and ShowItm as members, probably because other code or tests look them up, so the helper should return the three pointers for the dialog to assign. The lambdas should capture the widget pointers directly rather than the coupling object, and connect with the owner or the edit as context so they go away with the dialog.

The coupling's source file will need the includes for the variable menu, system integration, QAction and QMenu. A test should pin down the object names, including Show1Itm on the source dialog. It should also check the enabled state of the show item with and without a current node and a pShowA setting, and that the root action sets "\".